A particle effect whose emission rate is set to an extremely large value ("nEmission" in the effect file) makes the per-frame emit count overflow when it is turned into an integer. That is undefined behaviour. Huge rates should simply fill the particle pool, with no overflow.

In ParticleSystem::Update, while the system isn't finished, I compute amount as mInfo.emission times dt plus mResidue. I cast that float straight to int to get n, keep the fractional part in mResidue, and then emit up to n particles, stopping early once mLiveCount reaches kMaxParticles. If the configured emission is wild, amount can exceed what an int holds, and converting an out-of-range float to int is undefined. A huge value is possible because emission comes from the effect's settings.

The loop already stops at kMaxParticles, so n never needs to be big. It only needs to stay representable. I'll clamp amount to ±1e9 before the cast, which needs <algorithm> for std::clamp. I'm clamping here, not rejecting values at load time, because it covers every way emission can grow large, including a long dt. When clamping kicks in, mResidue picks up a large leftover. That leftover goes back into amount next frame and gets clamped again, so n stays bounded while mResidue keeps growing. A test should set an enormous emission and check that the live count ends at kMaxParticles without any UB-sanitizer errors.